The General options page paints its own little "A" picture for the Font button, apart from the other pictures the app draws in code. Small button pictures should come from one shared place, so they look alike and any dialog can reuse them. The Font button itself should look and behave exactly as it does now.

Right now GeneralPage carries a private fontButtonIcon() in an anonymous namespace. It makes a 12×12 transparent pixmap, turns on antialiasing, and draws a bold 12‑pixel Serif capital "A" in dark blue. The constructor sets that as the icon on the kEditorFont button with a hard-coded QSize(12, 12). The toolbar icon code is moving to gui/controls/drawn_icons.h and gaining a drawnIcon helper plus small pictures such as plus, cross, arrows, tick and disk, with a fontIcon among them. So the copy in this page is a duplicate to drop. I'll remove the local helper and the QPainter/QPixmap includes, include drawn_icons.h, and ask for the picture through buttonIcon(ButtonPicture::Font).

I'll also take the size from buttonIconSize(ButtonPicture::Font) and stop repeating 12×12. That way the size can't drift apart from the pixmap, since the shared pictures aren't all 12×12 (help is 16×15). The click connection to chooseFont stays as it is. Other files that included toolbar_icons.h need the new header, and it's probably worth checking that no callers are left. A test should check that the Font button's icon is non-null and that its iconSize matches buttonIconSize(ButtonPicture::Font).